The battle service source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and two statements are wrapped across lines even though they fit within the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The include list near the top of the file has the batch headers out of order: BatchRunner comes first, then cli/CliCommon sits between batch headers, followed by BatchScan and BatchClaim. Sorted alphabetically, the batch headers read BatchClaim, BatchRunner, BatchScan, and CliCommon moves down after battle/Battle.h and before common/Clock.h. Reordering is harmless here, since each header should be self-contained. Two other spots are wrapped more than the formatter would wrap them. One is the error line printed to std::cerr in runnerLoop for Stopped and FolderSkipped events. The other is the condition in watchLoop that calls offer(number) when runners are configured and the claim file is missing or tick % 50 == 0. Each fits on one line under the configured limit, so I join them.

I am deliberately not touching logic. The ternary prefix, the fail/metrics path and the offer condition keep the same semantics. The simplest approach is to run the project's formatter over the file rather than edit it by hand. No new test is needed. The existing build and a formatter check should confirm there is nothing left to reformat.